When a file read into a list box fails partway through, the entries it already inserted at the top are still announced to the view as the batch ends. The half-read lines then show up as if the read had succeeded. Only a read that completes should reach the view. A failed read should leave the list as it was before.

Today a ListBox::Batch sets batching_ while it lives, and its destructor clears the flag and calls flushPending. That announces every held-back insertion to the view in one go. The destructor runs on every exit path, including an exception thrown mid-read, so a failed read still publishes its partial entries. It is also awkward to have the flush, which can throw (memory running out, for example), inside a destructor. I'll split the two cases. An explicit commit() on Batch does the flush and may throw. The destructor only clears batching_ and calls a new noexcept dropPending that clears pending_.

Callers that read files probably need to call commit() once the read succeeds, and I still need to check each one. I'm not sure clearing pending_ alone fully restores the list. The text written to entries_ and blocks_ may need looking at too.

The test should run a batch that ends without commit. It should check that the view then hears nothing, and that a committed batch is announced exactly once.